When a save dialog has a chosen file type and the typed name carries another type's extension, TSaveDialog::Execute rewrites it: "other.exe" saved with the Linux type comes back as "other.run". The name the user typed should be kept. Only a name with no extension should get the chosen type's extension, or the default one.

Today Execute computes the suffix of the chosen path. If it is empty, it appends the type's extension, or defaultExt_ when the type has none. Otherwise, when typeExt is set and differs from the suffix, it walks every other filter entry and, if the suffix matches one of them, chops it off and puts typeExt in its place. The intent was to copy the system dialog, which swaps the extension when the user changes the type. But Execute only sees the final name. A name the user deliberately typed as "other.exe" under the Linux type gets silently renamed. Swapping on a type change belongs in the dialog itself, and the Qt dialog probably does that already. So I drop the whole swap branch and keep only the rule for appending to a name with no suffix.

Elsewhere, the Qt side must keep the default suffix in step with the selected name filter through dialog.selectedNameFilter(). QtFilters also has to avoid doubling patterns on labels that already end in "(patterns)", since Qt reads the patterns from the label. The header comment loses its sentence about swapping. The build-command test should pin down that "other.exe" saved as type 2 stays "other.exe" and still gets the Linux stub, because the type and not the name decides the stub. It should also check that "show" still becomes "show.run".